The one-key clean runs, the app removal and the junk clean, are bound to the whole page model. They take the concrete model as their owner and call into it directly, and the junk clean also reaches into specific pages to show results. Because of this, a run cannot be built or tested without the entire window model and its 32 pages. It also makes every run depend on page and view headers. The runs should depend only on the narrow set of things they actually share: the freed-space ledger, the clean mark, list rereads and settling stopped measurements. Page changes should be the model's job.

Today AppRemovalRun takes a ZuOneKeyClearModel pointer, parents itself to it, and calls markClean, rereadList, releaseSpace, ledger()->countUncounted and cleanMark on it. JunkCleanRun is worse. It switches pages itself through SwitchPage, and it casts pages via pageAs to call tellNotStarted and ShowReleasedSize. It even emits the model's signalScanReturn. So each run includes ZuOneKeyClearModel.h, and the junk run also includes page views, and neither can live apart from the model.

I am pulling what the runs share into an abstract OneKeyRunHost. The model implements it alongside ZuModel; its header already labels that block "What the runs share", so ledger() becomes an override. Each constructor takes the host plus an explicit QObject parent, so ownership stays with the model while the dependency narrows. I am not passing just the ledger, because the runs also need markClean, cleanMark, rereadList, settleStoppedMeasurements and readStoppedEndsAgain. In JunkCleanRun, page work turns into signals: notStarted, started, stoppedFigure, listChanged, and ended carrying an Outcome and the released bytes. stop() loses its page argument, because the model now picks the page when the run ends.

One subtle point is releaseSpace. It adds to the total, saves it and tells the result page, which is a page concern. The runs now call ledger()->count(released) instead. I need to check that the model still updates and saves the overall figure when it receives ended, and I still need a look at how the app run reports its end to the model. The failed-app path still adds countUncounted against the clean mark, and that order must be kept. Tests should use a fake host to pin down that markClean comes before posting and that count receives exactly the removed size, only when it is non-zero. For the junk run, they should check that stop emits stoppedFigure before ended(Stopped, released).